The two-coloured chart benchmark measures the chart and its yardstick, a plain write of a file of the same size, by wall-clock time. The chart flushes its file to the disk and the yardstick does not, so the chart_ms/write_ms ratio, held to the goal of 15 times the plain write, also carries the disk's wait and any scheduling delay on a shared machine. The figure then swings with the machine rather than with the code. The benchmark should time both sides in the thread's own processor time, as the other chart figures now do, so the ratio measures the code's work.

Today each iteration reads the steady clock around printTwoColouredChart and again around bench::writeFileOfChartSize, with timing paused for the second. Both are summed as wall-clock milliseconds into chartMs and writeMs. The chart's file is flushed to the disk and the yardstick's is not. The chart therefore pays for waiting on the disk, and both sides pay for any moment the thread is off a processor. That wait is not work the code does, and it makes the ratio depend on the machine. The sibling chart benchmark is moving both sides to CLOCK_THREAD_CPUTIME_ID for the same reason, so this one should measure the same way to stay comparable.

Rather than copy a local thread-CPU helper like the one the sibling file defines, I'll use bench::PairedTiming::seconds from bench/paired_timing.h. I take it that it returns the thread's processor seconds spent in a callable, and I'll confirm that before relying on it. It covers both measurements the same way, and I multiply by 1e3 to keep the counters in milliseconds. The Clock alias then has no users and goes. The header comment has to say the counters are now thread processor time. The kernel time spent handing the file to the disk still counts; only the waiting drops out.

The yardstick's success flag is captured inside the lambda, and SkipWithError is called after timing, so the error path stays outside the measured span. It is still inside the paused region, as before. The remove stays untimed. One edge case: processor time has coarser granularity on some systems, but a chart-sized write is long enough for that not to matter. To check the change, I'll run the benchmark and confirm that chart_ms, write_ms and the ratio still come out and no longer jump when the disk is slow.